When the desktop app crashes during an end-to-end test, the failure only says that something timed out or the window never showed. It does not say whether the program crashed, what its exit code was, or where to look. The harness should make a crash diagnosable: report how the program ended and where its log is, and optionally capture stack traces. The sample server should also accept extra arguments, such as a chat backend, from individual tests.

Right now DesktopDriver checks m_process.state() directly in several waiting loops, and start() launches launch.program bare. When the app dies, the loops just give up and the test's message is generic. I'll add an isRunning() query and use it in those loops. Going through one method gives a single place to notice that the program has stopped, probably the spot where stacks get recorded, instead of repeating the raw state check. I'll also add howItEnded(), which puts crash versus exit code and the log's path into one string that tests can print on failure. For the trace, BV_DESKTOP_GDB runs the program under gdb in batch mode with "run" then "bt", so a crash's backtrace ends up in the same merged log. A private writeStacks(file) can dump every thread's stack of a hung but still-running program, through gdb when present, and return false when nothing was written. The edge cases are gdb missing from PATH and the program already being gone. One catch: under gdb, m_process is gdb itself, so its exit code may not be the app's. howItEnded's wording needs a look with that in mind.

Separately, SampleServerProcess::start gains a QStringList of extra arguments after the fixed --port 0 --quiet. SetUp in DesktopTest needs to pass the chat server's --chat-api and --chat-domain through it. Every other caller of start has to be updated to the new signature.